The German default texts of the installer's messages are repeated as string literals in several places: the window's pause fallback, the run's "Fertig" and failure prefix, and the captions the main window's checkbox and buttons carry at creation. They should be defined in one place, so that they cannot drift apart.

The message table already holds the seven defaults in its key/default entries, and DefaultText hands them out. Other code still spells them out itself. TfrmGUI::TimerFinish passes u"Pause" as the fallback for "msg_pause". RunTexts initialises Finished and FailedPrefix with their own literals. The selection lists' comment names the captions "Alles", "Installieren" and "Pause". Those two sites can simply call DefaultText with MessageKey::Pause, Fin and ErrFailed. The captions are not quite messages, though. chk_all starts as "Alles", while "msg_all" defaults to "Alle". Treating the caption as that key's default would change what the window shows.

So in the message table header I describe the three controls, chk_all, btnInstall and btnPause, and add a static lookup that returns each one's caption from creation. The two buttons return DefaultText of Inst and Pause. chk_all returns its own constant. The lookup does not go through any key, so Replace and a translation file never reach it. The test should pin the three captions exactly, including "Alles" rather than "Alle". It should also replace msg_all, msg_inst and msg_pause first and check that the captions are unchanged.